When a photo fails to load, callers learn only that the image is null, plus a message. A damaged or oversized file looks the same as a real picture that ran out of memory while decoding, so the program cannot tell the user which it was. Loading should also never hang on a special file such as a pipe, never throw, and never allocate for a frame that is over the photo limits, including in ICO files.

Today `LoadedPhoto` holds an image and an error string, and `ok()` is only `!image.isNull()`. The header also defines `kMaxPhotoPixels` and declares `decodeJpeg` and `toOpaqueRgb32`. So every failure looks the same to a caller. A memory failure during decoding either appears as a plain null image or escapes as an exception. I want the result to carry an explicit outcome: Ok, Unreadable, or OutOfMemory. The default is Unreadable, so a result built without care never claims success, and `ok()` checks the outcome rather than the image. The string stays, but only for the log. I prefer this to letting `std::bad_alloc` travel up, because it would leave every caller to guard against an exception, while an outcome the caller can read makes the "never throws" promise real.

The pixel limit belongs with the image memory code, which probably also holds a per-side limit. This header will include it. `decodeJpeg` and `toOpaqueRgb32` move out to a JPEG codec module. Every file that reaches them through this header needs a look, and so does the preview code, whose `decodePreview` goes away too. The loader will open only regular files without blocking, and will check each frame's size before allocating. For an ICO it returns the largest entry. Tests should give each damaged or oversized file its outcome, size and corner pixels. They should cover an ICO with several entries and a non-regular path, and run a decode under a memory limit to check that it reports OutOfMemory.